The end-of-round report card is built from hard-coded English text, so it stays in English while the rest of the program is being made translatable. Each line of the card ("Name", "Questions Complete", "Correct", "Incorrect", "Accuracy") should be translatable on its own. Translators need to know that each line must fit the card's width.

Today BuildReportText joins everything into one string: "Name: " plus StudentName, then ";Questions Complete: " and so on, with semicolons that the card turns into line breaks. Translators cannot work with that. Each label is glued to its value, and the ";" separators sit inside the text. A translator could break the card's layout or lose a separator. The fix is one translatable message per card line, using a %s placeholder for the value, through the same FillIn and _() helpers the other files now use. The ";" and ";---;" separators stay in code between the pieces, so no translation can touch them. The accuracy line needs "%%" to stand for a literal percent after the number, which depends on how FillIn reads "%%" and is worth checking.

I add a TRANSLATORS comment saying that each line must fit one line of the card, about 30 letters, because the card gives long text no room. The clamping of CorrectCount to 20 and the RoundAccuracy call stay as they are. A test should check that with no translation loaded, the output matches the old English string exactly, including the trailing "%".